The playback benchmark reports the window process's CPU use only from getrusage (user plus system time). That split comes from sampled accounting, so for a process that is meant to sit near 0.25 % of one core over a short clip, the figure is coarse and can be noticeably off. We want a second, exact CPU figure for the same playback interval, covering every thread of the process, printed next to the getrusage one. Then the goal can be judged on a number that does not depend on tick sampling.

Right now playBench takes a Usage snapshot with RUSAGE_SELF when the first VIDEO line arrives and another at the End line. It prints user plus sys as seconds and as a percentage of wallS, and checks that against the 0.25 % goal. getrusage's user/sys split is sampled at scheduler ticks. For a mostly idle process the totals are quantised and can under- or over-count by a tick's worth, and over a clip of a few seconds that is a large share of a sub-percent budget.

Linux exposes each thread's exact run time in nanoseconds as the first field of /proc/self/task/<tid>/schedstat. I'll add a small helper, scheduledSeconds, that lists the task directories with QDir, opens each schedstat, takes the first space-separated field and sums it in seconds. I'll call it right beside the two Usage::now calls so both measurements cover the same window, then print the delta and its percentage of wallS on its own line under the getrusage line. The existing goal verdict stays tied to getrusage. The new line is only informational, so no pass/fail logic moves yet.

Edge cases: a thread that exits between the two samples drops out of the second sum, and a new thread counts from its start, so the delta can be slightly off when threads come and go. A file that fails to open is skipped. The parse falls back to 0 through value(0)/toDouble. This relies on /proc and schedstat being present, so on a kernel without schedstats the figure would read 0. That is acceptable for a diagnostic line, but I should check whether it needs a note. QDir and QFile need includes if the file lacks them. A test would check that the scheduler figure is non-negative and roughly agrees with user+sys over a busy interval.